Hovering a word counter inside the story frame clears its tooltip. The counter's own mouse move computes "Words: N", but the move also reaches the frame, and the frame's handler treats it as leaving the counters and wipes the tooltip. The tooltip should survive while the pointer is over the counter. It should clear only when the pointer crosses the frame's bare margin.

The event filter forwards mouse press, release, double-click and move events from watched controls to Dispatch. When the watched object is FrameStory, Dispatch calls the frame handlers, FrameStory_MouseDown and friends, whatever the position. A move the child label does not accept propagates to the parent frame. So one hover over lblNbTextBox[3] first sets the tooltip and then triggers the frame's move handler, which probably resets the counter tooltips so they are recomputed the next time the mouse passes the frame. The frame should only respond when the pointer is actually over its own margin. I'll pass the event position into Dispatch and return early for the frame whenever FrameStory->childAt(position) finds a child. That keeps the fix in one place and leaves the frame's handler unchanged. Putting the guard inside each frame handler would spread it around, and it is not clear that suppressing propagation from the labels would cover every child.

The guard also applies to press and release, which I think is right, because the same propagation issue exists there. The test should hover a counter and check that the tooltip reads "Words: 2". It should then find a point in the frame where childAt returns nothing, move the mouse there, and check that the tooltip is empty. The test has to scan for that margin point rather than hard-code coordinates, because the layout varies.